Two cursors open on the same table must stay in step. A cursor that has already read the table's header should not go on trusting it once another cursor has written the table. If the other cursor adds thousands of rows, deepening the index and moving the auto-increment counter, or empties the table, the first cursor's very next step has to reflect that.

That means correct positioning in the index, the right record count, a correct forward walk, a fresh auto-increment value on its own append, and an empty table after the other cursor empties it. Otherwise a browsing cursor silently reads a stale tree or hands out duplicate IDs.

A cursor reads the table header, which holds things like the index root and depth, the record count and the auto-increment counter. It probably keeps what it read between steps to avoid rereading. That is fine while nobody else writes the table. It breaks when another cursor grows the index by a level, advances the counter, or empties the table. The existing suite checks that one browsing cursor sees another's changes at once. It does not cover a change in the index's depth, the counter, or an emptying. Those are the cases where a kept header is most wrong rather than merely slightly stale. Work elsewhere on building index trees from the leaves up, with the root staying put, makes this worth pinning down. I still need to look at exactly when the header is reread.

The rule I want is that the header stays valid only until the table is written by someone else. I do not want it reread on every step.

For the test, cursor a gets a table with an auto-increment ID, an integer N and an index ixN, and appends 10, 20 and 30. It opens the index and stands on 10. Cursor b then appends 3000 rows with N values 15, 25 and so on. That should be enough to deepen the index. Cursor a's next step must land on 15. Its record count and a full forward walk must both give 3003. Its own append must receive ID 3004, which proves the counter was reread and not reused. Finally b empties the table, and a's First must hit Eof with a record count of 0.